The image loader's plain load and its shrunk load each repeat the same opening steps: refuse anything that is not a regular file, then open it read-only and report the failure. The copies can drift apart, so one path might end up waiting on a pipe or device while the other refuses it. Both entry points should share one opening behaviour, with unchanged error messages.

Today `ImageLoader::Load` and `ImageLoader::LoadShrunk` both start with the same block. They call `IsRegularFile(path)` and, if it fails, set the error to "not a regular file". Otherwise they construct a `QFile`, try `open(QIODevice::ReadOnly)`, and on failure pass `file.errorString()` to `SetError`. The order matters: the regular-file test comes before the open, so a folder, a pipe or a device is refused without ever being opened, and nothing can block on it. Keeping two copies of this invites a later edit to reorder or drop the check in only one of them. I'll move the sequence into a helper in the anonymous namespace that takes the `QFile` and the error pointer, and takes the path from `file.fileName()`. Each caller then builds its `QFile` and makes one call. Because the callers already need the `QFile` for `peek(64)` and the later reads, passing the file in is simpler than returning one.

Behaviour should not change, including that a null error pointer is handled by `SetError` as before. A test should pin down that both `Load` and `LoadShrunk`, given a directory, fail with "not a regular file". It should also check that an unreadable regular file reports the open error text, and that a normal image still loads through both paths.